Under VST3 and CLAP the synth plays at the wrong pitch whenever the host runs at anything other than the default sample rate. Those formats build the plugin with a default rate and only tell it the real rate later, and the plugin never passes that on to the engine. The engine should follow the host's actual rate in every format. At a rate the engine cannot run at (outside 8000 to 192000 Hz), the plugin should output silence rather than sound that is quietly out of tune. LV2 should refuse to load at such a rate.

Right now the engine's rate is fixed once, in the PluginDsp constructor, from EngineRate(getSampleRate()). EngineRate rounds the rate when it lies within kMinRate to kMaxRate and otherwise falls back to SAMPLE_RATE. That works for LV2, which gives the host's rate to the constructor. VST3 and CLAP construct with a default rate and deliver the real one later through sampleRateChanged, from setupProcessing and activate. The plugin doesn't override sampleRateChanged, so the engine keeps the default and everything is pitched for the wrong rate. Separately, an out-of-range rate isn't rejected at all: it silently turns into SAMPLE_RATE, which is also wrong pitch.

I'll override sampleRateChanged and forward the rate to engine_.Synth().SetSampleRate. The framework calls it while the plugin is deactivated, so nothing renders during the switch. I still need to check that SetSampleRate rederives everything that depends on rate. Rebuilding the whole Engine would be the other obvious route, but that would throw away state the framework has already restored, such as the spectra set in setState.

For rates the engine can't run at, I'll keep a flag, computed in the constructor and again on each rate change. The run method then zeroes both outputs and returns early when the flag is false, and the engine keeps its previous rate in the meantime. I'll pull the range check into one helper so that EngineRate and the flag use the same test. A NaN rate fails both comparisons and counts as unsupported, which is the result I want. The memset calls mean I should confirm that <cstring> is included. The file's header comment should describe this rate handling. The LV2 module should return nullptr from Instantiate for an out-of-range rate, and its own comment should say so.

Tests should cover four cases. A plugin built at one rate and then given 96000 through sampleRateChanged should render at the 96000 pitch. A rate of 7999 or 192001 should render exact zeros on both channels. Moving back into range after that should restore sound. LV2 instantiation at an out-of-range rate should return null, and the boundary rates of 8000 and 192000 themselves should be accepted.